The tables that say where each deviation's sum and sum of squares live in the shifted sums exist in more than one place. The shifted-sums struct has its own copy. The linearised fit keeps a second, hand-written copy of the same indices, plus a parallel table of flags. If one copy is edited and the other is not, the linearised fits quietly read the wrong sums. I want one authoritative description of these indices, and of the x/y exchange pairs, that every user reads from. Fit results must not change.

The shifted-sums struct holds 33 sums in S. Its enum gives the seven deviations u, v, e, lx, ly, rx, ry as bit flags 1, 2, 4, 8, 16, 32, 64. Two static constexpr member arrays, kSum and kSquare, say where each deviation's sum and square sit in S. The routine that exchanges x and y has a local table of fourteen index pairs and swaps S and Err entry by entry. LinearisedFit does not use kSum or kSquare. It declares its own six-entry flag array and its own sum and square arrays, {0, 1, 20, 28, 18, 13} and {2, 3, 22, 29, 19, 15}, indexed by Pred and Resp in the order u, v, lx, ly, rx, ry.

Those six-entry arrays are the seven-entry tables with e left out. They agree today, but nothing ties them together. A change to the layout of S would have to be made twice. The flag array is just the enum restated, so it is redundant too.

My plan is to move the index tables to file scope in an anonymous namespace: kSum, kSquare, and the exchange pairs as kFlipPairs. Then the struct, the exchange routine and LinearisedFit can all use them without qualifying through the nested struct. That also avoids any doubt about odr-using static constexpr class members. In LinearisedFit I replace the three private tables with a single small map from Pred/Resp to the deviation's position in the seven-entry order: u→0, v→1, lx→3, ly→4, rx→5, ry→6, skipping e. The flag then becomes 1u << p. This matches the enum because each flag is 1 shifted by the deviation's position. The sums become kSum[p] and kSquare[p].

I prefer this to two other options. I could keep the tables in the struct and qualify them from LinearisedFit, but that leaves an odd reach into a nested type's statics. I could also keep a six-entry sum table and derive the flags separately, but then there are still two tables to keep aligned. With the position map, the only thing LinearisedFit knows is where its six variables fall among the seven deviations.

I checked the values by hand. kSum at positions 0, 1, 3, 4, 5, 6 gives 0, 1, 20, 28, 18, 13, and kSquare gives 2, 3, 22, 29, 19, 15. These are exactly the old arrays, so nothing numeric changes. If Pred equals Resp, the OR of the two shifts is still one bit, just as the OR of two equal flags was. The e deviation cannot be chosen through Pred or Resp, which is why position 2 is absent from the map. Pred and Resp must stay in the range 0 to 5, as before. I still need to search the file for any other TShiftedSums::kSum or kSquare references, because those would stop compiling once the members move and must be unqualified. I also need to update the struct's comment so it points to the file-scope tables.

Tests should pin down that every Pred/Resp combination LinearisedFit accepts gives the same coefficients and FitQual as before, on data whose sums are far from zero. They should also check that exchanging x and y twice restores S and Err exactly, and that for each deviation the flag bit, kSum and kSquare point at the entries the raw-sum code would fill for that quantity.